The OAuth2 sign-in window always acts on the first account. It reads and removes the first account's stored sign-in, fills the address box from the first account's ID, and after a browser sign-in rewrites the first account's files and settings. This holds even when the window is opened from the account window while it shows a further account. For that reason the sign-in button is disabled for further accounts today. Any account in the list, not just the first, should be able to sign in with the provider, sign out again, and keep its own tokens, login and servers.

Right now SignInForm takes only the AppContext and a change callback. Every path in it ends at the first account. open() builds an AccountFile from context_.paths.accountFile() and loads a TokenStore from its tokenStoreFile(). When nobody is signed in, it falls back to account.load().id for the address. showRunning() and SignOutCommand_Click() rebuild that same TokenStore. finish() hands SignInPlan::keep the AppPaths and the server settings file. The window has no idea which account it belongs to. That is why IdPassForm disables OAuthCommand for further accounts.

The fix is to give the form the account it was opened for, as an accountKey_ passed to the constructor and stored as const. I'll add a small private signIn() helper that returns context_.accounts().signInOf(accountKey_). Load, sign-out and the sign-out button state then all go through that one place, instead of three copies of the TokenStore construction.

signInOf(key) needs a key-only overload in Accounts. It should map the first key to the AccountFile's token store, and any other key to its own sign-in file with the keyring secret. I prefer that to having the form look up a whole AccountProfile just to reach its store. For the address fallback, I'll load the accounts with Accounts::Secrets::Left and take the loginId of the entry whose key matches. Passwords aren't needed there, so the keyring need not be touched. If the key is gone, the box simply stays empty.

SignInPlan::keep has to change alongside. It will take the key and the Accounts instead of the paths. For the first account it keeps the old behaviour: setId on the first account file, settings.AccountId, and the preset servers written to accounts.serverSettingsFile(). For a further account it looks the entry up before saving the tokens. An account removed in the meantime then gets NoSuchAccount rather than stray tokens. If that entry's passwords were not read from the keyring, keep fails instead of rewriting the entry and losing them. It sets the entry's login and, with a preset, its servers and address, turns APOP off, and clears the SMTP login and password. The provider's SMTP server uses the sign-in, not an old login.

On the IdPassForm side:
- Re-enable OAuthCommand and AuthservText for further accounts.
- Close any open sign-in window when openFor switches to another key, so a window can't sign in the wrong account.
- Give the trusted authserv file a per-key name, and have Accounts::remove delete that file along with the sign-in.

Tests should pin down several things:
- A sign-in for a further key stores tokens under that key only, and leaves the first account's files and AppSettings untouched.
- Sign-out removes only that account's tokens.
- A missing key fails with NoSuchAccount before anything is written.
- An entry without keyring passwords fails without saving tokens.
- The first account still updates its account file and server settings as before.